The setup windows' shared parts currently sit inside the program header, next to the page module. Setup should be its own module with its own home, on the same footing as the parameter pages. It should be given what it needs from the rest of the program when the program is built. This keeps the program header limited to wiring subsystems together as more modules arrive.

Today SetupModule is a small struct declared in the program header. It holds a DioFunctionSlot, and its set_dio_functions is defined in the program's source file. That function stores the list, passes a pointer to it to the scheduler's background monitor list, and fires the loaded callback if one is set. Because of this, the header pulls in the dio slot header plus functional and optional only for setup's sake. The header comment also still lists setup windows as future work.

I am moving SetupModule into its own header, included as shell/setup_module.h, and taking its member function out of the program source. The module now gets constructed with pages.writer. Its declaration order must therefore come after pages, because members initialize in declaration order. The new file needs a constructor taking the PageWriter, and callers of set_dio_functions probably need checking. A test should confirm that loading the list still reaches the background monitor and still triggers the loaded callback.